The logic that skips past what sits between SELECT and its select list (DISTINCT or ALL, then TOP with its count, a parenthesized expression, PERCENT and WITH TIES) is written out twice: once where select items get names, and once where a query is split into its clauses. The two copies can drift apart. If one learns a new form of TOP and the other does not, naming and clause splitting will disagree on where the select list starts. I want a single definition of where the list starts, used by both places, with no change in behaviour.

Right now NameSelectItems and ClausesOf each walk the tokens after a SELECT on their own terms. Each skips an optional DISTINCT or ALL. On TOP, each advances by two. If the token just passed is "(", each jumps past the matching paren. Then each skips an optional PERCENT and an optional WITH TIES. ClausesOf also records whether DISTINCT and TOP were present, into q.distinct and q.top. NameSelectItems only wants the start index, which it hands to SelectItems. The code is duplicated word for word, apart from those flags.

I'll pull this into one helper that returns a small struct: the list start plus the distinct and top flags. Returning all three lets ClausesOf fill its fields from the struct, and NameSelectItems can just read .list. Another option is a function that returns only the index and takes bool out-parameters. That is clumsier, and the naming path would have to pass dummies. A struct keeps one call shape for both users. I'll put it next to SelectItems, ahead of NameSelectItems, so both functions can see it. Inside the helper I'll keep the index as a reference to head.list, so the body reads the same as before.

The edge cases need to carry over exactly. DISTINCT sets the flag and is skipped. ALL is skipped without setting anything. TOP followed by a bare number advances by two. TOP followed by "(" lands just past MatchingParen. The PERCENT and WITH TIES checks run only inside the TOP branch, as they do today. I am not adding bounds checks or new syntax. Unclosed parens and truncated input keep whatever behaviour MatchingParen and IsWordAt already give. NameSelectItems still iterates the items SelectItems returns, and its comment about an unclosed "(" giving no items still applies. ClausesOf still caps listEnd at q.end using SelectListEnd from the same start.

There is nothing else to change outside these two call sites. QueryClauses keeps its distinct, top and list fields, and ClausesOf still sets them. Anything that reads them later should see identical values, though other users of those fields probably deserve a quick check.

The tests should fix the current behaviour for several shapes of query: SELECT DISTINCT TOP 5 x, SELECT ALL x, SELECT TOP (n) PERCENT WITH TIES x, and a plain SELECT x. For each one, check that the select items are named the same way, and that ClausesOf reports the same distinct and top flags and the same list start. Include a nested subquery using TOP, so the helper is exercised at a SELECT that is not the first token.